The convert command of quillmark-cli is awkward to use from scripts and the shell. Any mistake prints the same bare usage line, so nobody can tell what went wrong, and there is no `--help`. The input cannot come from a pipe. Output is handled badly too: `-o -` does not mean standard output, and naming a device or pipe as the output is treated like an ordinary file that gets replaced. The tool should work like any other Unix filter. `-` should mean standard input or output. A regular output file should be replaced only once the new one is complete. Devices and pipes should be written into. Every usage error should say in one line what is wrong. `--help` should print the full usage.

Today `main` sends every usage problem to `usage()`, which prints the one synopsis line to stderr and returns 2. That covers a missing command, an unknown command, a stray option, a second input, a missing `--to` and an unknown format, and the user cannot tell which one happened. The output side has two paths. With no `-o`, the code wraps `stdout` in a `QFile`. With `-o`, it calls `FileUtil::writeFileAtomically`. The atomic writer fits regular files. For `/dev/full` or a named pipe, though, replacing the path is the wrong thing to do: the data should go through the device, and the device itself must stay a device. The code also has no notion of `-`. On input, `-` already passes the option check because it is a single character. It is then handed to `NoteFile::read` as a path, so I need to check that the reader really treats `-` as standard input. I also need to check that it refuses binary input and limits the size, because `/dev/zero` and the tool's own binary should both fail with status 1 rather than hang or produce garbage.

For the output I plan to route everything through one helper, `OutputFile::write`. A bare `-o` value of `-`, and a missing `-o`, both map to `-` and mean standard output. An existing special file is opened and written into. A regular file, or a path that does not exist yet, is replaced atomically. Putting this decision in a shared helper is better than adding a special case in `main`, because the export command can probably follow the same rules, and then the two commands behave alike. The error text becomes "cannot write " followed by the helper's description. I need to check that those descriptions read naturally after that prefix, since the old code lower-cased the first letter of `writeFileAtomically`'s message itself.

For usage I want a full `Usage` text covering both commands, the options, `-` and the exit statuses. `-h` or `--help` anywhere on the command line prints it to stdout and exits 0, or 1 if flushing stdout fails. The help check runs before the dispatch to the export command, so `export --help` shows the same text. Every other usage error goes through `usageError(why)`. It prints one line naming the problem and pointing at `--help`, and it still returns 2.

The argument loop needs some tightening. `--to` and `-o` without a following value should say so, instead of falling through to "unknown option". The input is tracked with a flag, `haveIn`, rather than with `in.isEmpty()`. That way an empty-string argument counts as the input and is then rejected as "no input file given", and it can no longer let a second positional argument slip in. The format check uses a small list of the three names, and its message tells the user what is allowed.

There are a few edge cases. A folder passed as the output must fail with status 1 and must not be replaced. `/dev/full` must fail with status 1, and afterwards it must still exist and must not be a regular file. A plain `-` has to stay positional and never be taken for an option.

The tests should pin down each failure's exit status. They should check that stderr holds exactly one line, and that failures with status 1 begin with "quillmark-cli: cannot ". They should cover reading from a pipe and writing to stdout through `-o -`, the devices-stay-devices check, and `--help` returning 0 with the usage on stdout. Running the tool through `sh` is probably the easiest way to exercise pipes.